The sort benchmark declares its own do-nothing implementations of the Dialogs and Shell interfaces inside its timing loop. That is roughly twenty lines of boilerplate that every benchmark needing a Studio has to repeat and keep in step with the interfaces. I want one shared set of inert dialog and shell ports that benchmarks reuse, so that any change to Dialogs or Shell is updated in one place.

Right now sortSeconds builds a local struct Quiet deriving from Dialogs and a struct NoShell deriving from Shell inside its five-run loop. Every override returns a refusal or an empty value: false from confirm, ask and openPage, Answer::Cancel from confirmOrCancel, empty strings from the choosers, an empty optional from askName and chooseColour, and nothing from the message methods. Since they are local, any other benchmark that creates a Studio has to copy them. Each copy breaks whenever a pure virtual is added to Dialogs or Shell.

I'll move both into a shared benchmark header, quiet_ports.h, as bench::QuietDialogs and bench::NoShell, and use them here directly. A helper that builds a whole Studio is not worth it, because the loop still sets studio.project itself and passes its own SystemClock. The shared types have to keep exactly the same return values so the timings still measure sort work and no dialog takes a different branch. Other benchmarks with their own copies probably should switch to the header too. That still needs a look. Building the benchmarks confirms the types are complete and no override is missing.